The seam benchmark reports an "inside" figure meant to show how the joined rip differs from the single rip away from the joins. Today it takes only one window, at the midpoint between each pair of joins, and keeps the maximum. That is a thin and noisy baseline: encoders that start in different places make different choices all through a track, not just at its ends. The join figures should instead be compared against a robust measure of that ordinary difference over every window away from the joins.

At present, Measure computes the worst and mean join-window energy ratio in dB, plus the click figure. It then fills fig.inside by looping over consecutive pairs of joins. For each pair it takes the midpoint, measures the same windowed ratio of WindowEnergy(joined) over WindowEnergy(single) there, and keeps the maximum. That gives one sample per interior track gap. With 7 tracks this is only a handful of points, and there are none before the first join or after the last. A maximum over so few points says little about how much two encodings differ in general. So a join window that looks loud may be no worse than the usual disagreement elsewhere.

I will slide the window over the whole joined signal instead. The centre steps by half, starting at 2*half and continuing while m + 2*half stays below the frame count, which is joined.size()/2. I skip any centre within 3*half of a join, so the join windows themselves do not pollute the baseline. I collect the dB values, sort them, and report the 99th percentile. Using the maximum over thousands of windows would be dominated by a single outlier, while the 99th percentile still describes the tail.

Two edge cases need care. If nothing qualifies, for example with a very short source, fig.inside keeps its -1e9 default, so I guard on an empty vector. The index inside.size()*99/100 is always below size for a non-empty vector. The header comment and the field comment must describe the new meaning. I need std::sort and std::abs, which probably means checking that the includes cover them. A check should confirm that a single rip measured against itself gives an inside value near 0 dB.